Autosave should not copy a document that a long operation has only half built. Today it only holds back while a load or save has its progress window open. Other long operations also let timers run while the document is incomplete, and autosave can copy it then. It should wait until such an operation ends, then write the copy.

Right now TAutosave::WriteNow puts the write off by the gap in two cases. One is a previous copy still in flight. The other is a Busy callback returning true. TMaster::EnableAutosave sets that callback to "progress_ is not null", so only a load or save with its progress window counts as busy. Any other long operation that spins the event loop can let the timer fire on a half-built document. I could give Busy more conditions in TMaster, but each new operation would have to remember to join in. A scoped marker does better: the operation holds a TDocumentBusy for its whole run, and autosave asks TDocumentBusy::Active() in place of the callback. Then Busy, its setup in TMaster and the <functional> include can go. Load and save must hold the marker too, or they lose the protection they have now. That still needs a look.

The test should show that edits noted while a TDocumentBusy is alive give no copy, even after a wait. Once the scope closes, exactly one copy should appear through the normal retry after the gap.